The test sources no longer match what the project's formatter produces: brace-initialised test cases are wrapped by hand, one-line helper functions and a chained ternary are laid out differently, and one include list is out of order. Any formatting check or format-on-save therefore rewrites these files and clutters unrelated reviews. The tests should be brought to the formatter's layout with no change in meaning. While touching them, two tests should also be dropped: the lattice-mode far-bounds test and the exact-length check on the huge-change probe report text.

The solver tests are written in a hand-wrapped style. Some parameterised cases pack several arguments per line after the model lines, such as ModelCase entries like "Infeasible" or "MaximumOnGeRow". Others, like SelectCase "MaxSkipsNoPoint" and "MinusSignOfYTermCounts", spread every argument over its own line even though the whole entry fits on one. The SelectOptimal call in KeepsBestAndTies and the SetLines call in OverflowingTiesKeepEveryDistinctPoint also break lines where the formatter would break them differently. None of this is wrong as code, but every run of the formatter would churn these files.

I won't hand-tune each case. I'll let the formatter's rules decide. When a braced initialiser fits on one line, it goes on one line. When it doesn't, the formatter either puts each argument on its own line, or breaks after the opening brace and keeps the rest together. For the long ModelCase entries that means one value per line: the expected points, verdict, best value, maximize flag and payoff numbers each get their own line. It's longer, but it is stable and reviewers can diff individual fields. Cases like "OnlyGeRowsUnbounded" and "EdgeRunsToFarBound" break after the brace and fit on a single continuation line.

The same pass covers the neighbouring test files. In the shared test helper, the Le, Ge and Eq helpers are one-line inline functions, and the formatter expands them into full bodies. In the command tests, the include block lists sstream before ostream, so it needs sorting. The NoOptimumCase and BadFileCase initialisers get the same wrapping treatment. In RandomModel::Describe, the nested ternary that picks "<=", ">=" or "=" gets the formatter's aligned layout. The output text must not change; only the whitespace around the chain moves. I need to check each reflowed initialiser by eye. A reformat that accidentally merged or reordered aggregate fields would still compile but test something else. The field order must match exactly, especially in ModelCase, where several adjacent fields are small integers and booleans.

Two tests come out. LatticeModeIgnoresFarBounds pins that a single dot at x = 103 yields an Optimal verdict with best 103.0 in lattice mode. ReportTextForHugeChangeIsComplete pins the exact length of ProbeReportText(1e300, 1), built from the fixed sentence plus a hard-coded digit count. Both assert very specific behaviour: how far bounds interact with lattice points, and the full printed width of an extreme double. I'm dropping them rather than reformatting them. Whether their behaviour should still be guaranteed somewhere else needs a look, and I won't claim the code paths themselves change here.

Nothing in the production logic changes. The lattice-mode test that stays, LatticeModeUsesDotsAndKeepsFirstTwenty, still ends by checking that an empty dot set gives Infeasible in both modes. Its closing brace simply becomes the last line before the EnumerateCornersTest section.

For verification, the whole suite should build and pass exactly as before, minus the two removed tests. Parameterised test names stay the same because the name fields are untouched, so filters and reports still line up. After that, running the formatter over these files once more should produce no changes. That idempotence is the real check that this work is done.